The Mac client's answer-bounds code has its own way of walking a response head's lines and comparing header names without regard to case. The helper has a separate walker for the same job. Because they are two copies, the client and the helper could come to read the same head differently. I want one shared way of visiting header lines and matching a header name. The client should use it to find the largest announced Content-Length, with the result unchanged for ordinary responses.

Today largestAnnouncedLength splits the head on '\n' itself and visits every line, including the status line. It finds the colon and compares the name to "content-length" with a local sameLetters helper built on std::tolower. It then skips leading spaces and tabs and parses digits, saturating at the uint64 maximum, and keeps the largest value. The helper already has forEachHeaderLine, which skips the first line. Its callers each repeat the colon-and-lowercase check. The fix is to move that walker into ble_api next to LinkSocket, add a small headerValue that returns the raw text after the colon when the name matches, and have both sides use them.

I keep the whitespace trimming and the digit loop here. headerValue returns the value as it came, and the helper's framing code relies on seeing empty or untrimmed values, so I don't trim inside it. The lambda returns true every time so the walk covers all lines. sameLetters and the cctype include go away.

There are two behaviour shifts to check. The status line is no longer scanned, which is correct. A head with no '\n' at all now yields 0, because the walker returns before visiting anything; before, that single line was scanned. The helper files need their includes switched to ble_api and their calls qualified with ble::link. Tests should pin down a mixed-case name, several Content-Length lines where the largest wins, leading tabs, overflow saturating, and a status line that is not treated as a header.